A timer's interval can be set to an absurdly large value, such as 1e20 seconds, through SetCtrlAttribute with ATTR_INTERVAL. The view's timers cannot count that far, so the value risks wrapping into a tight loop of ticks. Setting it should fail with UIE_BAD_VALUE and leave the previous interval as it was.

Today SetCtrlAttribute already refuses an interval of 0.0 with UIE_BAD_VALUE, and the earlier interval of 2.0 stays in place. It seems to check only the lower end, though. A huge value passes and reaches the view's timer. That timer probably holds it in a fixed-width count, where it wraps or truncates to something tiny, and the timer then fires almost at once. The panel-file loader is getting the rule "interval must be 0.001 to 86400 seconds". The runtime setter should apply the same one-day ceiling, so a file and a call cannot disagree.

I would rather refuse than clamp. Clamping would quietly change what the caller asked for, and refusing matches how 0.0 is already handled. A value of exactly one day should still be accepted. Infinity and NaN probably ought to fail as well, which is worth checking when I write the comparison. The test should pin two things: 1e20 returns UIE_BAD_VALUE, and reading ATTR_INTERVAL back afterwards still gives 2.0.